SeekKey has to know about the concrete table class and branch on its type, so the generic data-set code depends on the table layer. Each kind of data set should decide for itself how it seeks by key. SeekKey should behave as it does today for tables and for in-memory data sets.

Today SeekKey calls checkBrowseMode and then tries qobject_cast<Table *>. If the cast succeeds, it calls Table::seekKey. Otherwise it locates the field named by indexName(), using Exact or CaseInsensitivePrefix, and returns false when there is no index name. That cast is the only reason this file includes the table header. A type switch like this also has to grow every time a new kind of data set seeks differently. I'll make seekKey a virtual member of DataSet. The base version holds the current locate fallback, and Table overrides it with its existing method. SeekKey is left with checkBrowseMode followed by one virtual call. That keeps ending a pending insert or edit in one place instead of repeating it in every override.

The table header include goes away. The header comments move as well: SeekKey's doc points to DataSet::seekKey, and Table's comment says it seeks on the active index, using the ID field when there is none. A test should pin down several cases. A table still seeks on its index. An in-memory set with an empty index name returns false. An exact seek is case-sensitive and matches the whole key, while a soft seek matches a case-insensitive prefix. A pending edit is posted before the seek.